The settings dialog's widget members have numbered placeholder names like 选择框1, 标签2 and 编辑框1. They say nothing about what each control does, which makes the dialog's code hard to follow. Each member should get a name that states its role, with no change in behaviour.

The settings dialog keeps its controls as raw pointer members: several check boxes, captions, a combo box, two edits and two buttons. Only the numbering tells them apart, so anyone reading the slots has to map numbers back to the screen. From the captions and the extra comment I can tell the roles. There is a voice option with its caption and combo, a hot-key check, an effects check, an opacity caption with its edit and hint, a feedback caption with its edit and a send button, a close button, and the added "不重复点名" check. I name them voiceCheck, voiceCaption, voiceCombo, and so on through noRepeatsCheck.

This is a pure rename, so every use in the dialog's source file has to follow. The same cleanup is happening in the main window and the other dialogs. There, the widgets are still placed with their old Chinese object-name strings such as "选择夹1". I expect to keep the object-name strings here too, so anything that looks widgets up by object name still finds them. That is worth a check. A test should confirm the dialog still builds and the settings round-trip: opacity is still restored from m_storedOpacity when a change is not stored, and the no-repeats option still applies.